The control helper layer carries wrappers that nothing calls any more. These are the plain-text box reader, the checkbox reader and the combo box index reader, along with the feed label name helper. They should go, so the helper surface matches what the handlers and refresh actually use and stays easy to maintain.

The helper file wraps Qt controls in small free functions. Three of them add nothing over the Qt call they forward to: content for QPlainTextEdit returns toPlainText, isChecked forwards to QCheckBox::isChecked, and selection returns currentIndex. I believe none of them has a caller left. The declarations in the header say the same, and feedLabelName in the control-names header looks equally unused. I'm removing the unused code rather than keeping it "just in case". The neighbouring setters stay because they carry documented behaviour, such as setChecked raising no click event and setContent on QLineEdit raising the box's change event.

Before deleting, I still need to search the whole project for callers of each of the four, including the overload of content taking QPlainTextEdit. The QLineEdit overload of content stays, so overload resolution for callers of that one doesn't change. I also have to remove feedLabelName's definition wherever it lives. The check is simply that everything still compiles and links; behaviour doesn't change.